The sample marketplace that the lookup tests run against serves only ordinary shop pages and the hostile pages. It cannot yet host pages that ask their host for things, such as a TLS handshake that requests a client certificate, or a page that performs an action and reports what it did. It also has no randomly generated pages. We want shop names of a new form to lead to such pages, and the marketplace to record what those pages report, so tests can check how the lookup behaves on them.

Right now `Marketplace::handle` treats every CONNECT the same: it answers with a plain `HttpResponse::tunnel()` once the TLS identity loads. For GET and HEAD it asks `Hostile::serve` first and only then falls back to the sample shops. Nothing lets a page report what it has done, and no tunnel asks for a client certificate. The wanted pages need both.

I am adding two more handlers to the early-exit chain next to `Hostile::serve`, one for the sealed cases and one for fuzzed pages. Both take the marketplace's own `port()`, so their pages can link back to it. `||` runs them in order and stops at the first one that claims the request, so hostile names still win, and names no handler claims still reach the ordinary routes. The sealed cases walk through the same made-up shop that the hostile pages use, so `madeUpShop` is split out of `shop()`, and the hostile helpers `benignPage` and `atBodyStart` leave their file-local scope and get shared instead of copied.

For the certificate case, the tunnel response gets a `clientCertificate` flag that is set when the CONNECT host equals `Sealed::kCertificateHost`. The connection code then has to pass that flag into `openTunnel`. For the reports, I add a `/mark` route that records the fully decoded query in `m_marks` and answers 204. It is exposed through `marks()`. The route matches the control host and also the rating pages' own host, because a page there may only be able to fetch from that host. Some sealed pages arrive gzip-compressed and unpack to more than Qt accepts by default, so the test helper turns off the decompression safety check. The tests should pin down a walk through every sealed case, the direct answers to each case, a certificate request on the certificate host, and the recording of marks in order.